Some trailing comments in the fake platform header don't line up the way the project's formatter would put them. A few declarations carry extra spaces before their `//` notes. Other test files also have statements and initializer tables that run past the column limit or are wrapped by hand. The tests should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fake's header, several declarations pad their trailing comments out to a column the formatter doesn't choose. These are the handle-query trio `LastHandleFor`, `PathOf` and `IsLive`, plus `SetTextWidthPerCharacter`, `MarkAsMovie` and `SavedScreenshots`. The formatter aligns trailing comments only within a run of consecutive commented lines. It uses two spaces after the longest declaration in that run. So each of these should sit two spaces after its own line, or after the longest line in its run. The `SetProgramPath`/`CurrentDirectory` pair is already correct and stays untouched. Only whitespace moves; no signature or comment text changes.

I'll fix this by running the formatter over the tests instead of editing by hand, so every file agrees with the tool. That also re-wraps the over-long `EXPECT_EQ` calls and the braced tables in the HUD, view-command and note-skin tests. None of the strings or values inside them may change. Because this is purely cosmetic, there is no new test to write. The existing tests should compile and pass exactly as before, and a fresh formatter check should report nothing left to change.